Saving settings must never lose the stored API token, even if the write is interrupted partway. A settings file or folder that already exists should keep its permissions. Any value, including one with special characters, must read back as exactly the string that was saved.

The header says Save writes all four keys in order, creates the folder with 0700 and the file with 0600, and replaces the file "atomically". It does not say how that happens, and it says nothing about the modes of a file or folder that already exists. The obvious approach, truncating the file and writing it in place, would leave an empty or partial file with no token if the process dies midway. So I write the text to a temporary file in the same folder and rename it over the settings file. Keeping it in the same folder avoids a rename across filesystems. A new file gets 0600, and an existing file keeps its mode. If the settings path is a symbolic link, I replace the link's target rather than the link itself.

I also expose the encoding as EncodeConfig. It writes one key per line, in the fixed order, and uses a plain or double-quoted value so the string reads back unchanged. This lets tests check the serialised text without touching disk. Tests should cover these points. Values with colons, a leading space, a '#', or that are empty should round-trip through EncodeConfig and then LoadFrom. The key order should be fixed. An existing file's mode should survive a save, and a new file and folder should get 0600 and 0700.